Configuration errors and warnings from the log manager, such as a missing or unreadable config file, too many calls to Config, duplicate logger sections or keys outside any section, are written straight to the process's standard output and flushed. If nothing is reading that output, a stuck pipe for example, loading a configuration can stall. These messages should go out through the manager's own console path, which never blocks, like the rest of its console output. The configuration tests should still check the exact message text, read from the test environment's console rather than from captured process output.

Today the configuration code has two helpers, PrintLines and PrintWarning. Both fwrite a string to stdout and call fflush. PrintLines wraps its middle text in lines of exclamation marks, and PrintWarning writes the text as given. If stdout is a full pipe, either call can hang Config or ReloadConfig while configLock_ is held. The console layer now reports a write as done, would block, or unavailable, and never waits. So the fix is to send these messages through the manager's plain output, PrintPlain, and drop the direct stdio calls. PrintLines becomes a pure Framed function that only returns the framed string, so the framing text stays byte-for-byte the same and the existing expected strings remain valid.

That move breaks the tests. CaptureConfig in the test file calls testing::internal::CaptureStdout, runs the action, flushes stdout and returns GetCapturedStdout. Once the messages go through the manager's environment, a test manager built by ManagerUnderTest writes them to its FakeEnvironment, not to fd 1, and the captured text would come back empty. I could keep stdout capture by having the fake forward to real stdout. But that ties the tests back to the blocking path I am removing, and it relies on gtest internals. Reading what the fake recorded is more direct.

So CaptureConfig takes the FakeEnvironment as well as the action. Configuration messages are plain lines, so it records the length of console.Plain() before the action and returns the substring from that point afterwards. This matters because one test captures several times in a row on the same manager: ConfigFileOnceLoadErrorsAndEmptyFile first checks the missing-file error and then the "too many calls" error. Each capture must see only its own text, not everything the console has accumulated. The substr approach also doesn't care what the manager printed earlier, for example during construction.

Each call site has to pass the right environment. Most use t.environment. The directory case uses a separate manager d and must pass d.environment. The 10 MB file test uses big and must pass big.environment. Passing t's console for those would silently return an empty string and fail confusingly. Once the stdio calls are gone, the test file may no longer need the stdio include for fflush. I still need to check that.

One edge case is the directory path. ReadConfigFile now opens a file only when platform::IsRegularFile says it is one, so a FIFO without a writer can't block the open. A directory therefore never reaches fopen. It still ends up not readable and prints the framed load error, so the existing find on "qlog load config file error. filename=" plus the path should still hold. The zero-byte and empty-file cases don't depend on capture and stay as they are.

The tests should pin down the exact framed output for the missing file and for the second Config call. They should pin the CRLF warning text with piece numbers, and the section-header case with BOM and trimming. They should also check that a large file still yields the duplicate-key warning while applying level warn to logger 0. Together these show that moving from stdout to the console changes none of the message text.